When FILTER redesigns a band, it currently builds a whole equaliser band object on the heap just to get six coefficients out of it. The biquad formulas also live only inside that band class. The FILTER verb should get the same coefficients without creating a full band. There should be a single place for the coefficient math, so FILTER and the editor cannot drift apart.

Today cmdFilter keeps a lazily made std::unique_ptr<EqBand>, because the band is large. For each redesigned item it calls setType and design on that object, then copies b0, b1, b2, a0, a1 and a2 into stored.coefficients. All of the RBJ math (amplitude, omega, alpha and the per-type switch) sits inside EqBand::design. So the only way to get coefficients is to build the whole band. My plan is to move that math into a small free function, designBiquad, that fills a plain BiquadDesign struct, and let both callers use it. That is better than keeping the cached heap band or copying the formulas into the command.

EqBand::design then seeds the struct from its current working coefficients before the call. That keeps the rule that an unknown type leaves the working set unchanged. It then reads amplitude, omega and alpha back from the struct. cmdFilter uses a stack BiquadDesign per item and calls normaliseBiquad before copying. The EqBand fields it read before were probably the normalised ones, so I need to confirm that a0 ends up matching what the band produced.

One edge case needs a look: a stored.type outside the mapped set would leave a default-constructed struct unchanged. A test should check that, for each type, FILTER's stored coefficients equal what an EqBand designed with the same rate, frequency, width and gain produces.